A OneTimeTask runs on a daemon thread. If the interpreter shuts down while it is still sleeping toward its run_at time, or while its command is running, CPython ends that thread by unwinding its stack without the GIL. Today that unwinding releases the Python objects held in the frame, which is unsound. Shutdown during a pending one-time task should end the thread cleanly.

Right now one_time_run keeps self, the parsed target and now datetimes, and the time.sleep and subprocess.run callables as owned py::objects while it blocks in sleep and in subprocess.run. If a daemon thread wakes after finalisation has begun, CPython ends it with a forced unwind and no GIL. Every py::object destructor on the way out then runs Py_DECREF without holding the GIL. The host now provides call_blocking, which takes over fn, args and kwargs and holds them as raw references so the unwind releases none of them. Its contract is that the calling frame holds no other owned object across the call. I therefore do all the Python work inside a nested scope: read run_at, compute the wait as a plain double, and pack command into a tuple. That scope closes before anything blocks.

The sleep and the subprocess.run call then each go through call_blocking. The arguments are built as temporaries, or moved in as command_args and options, but command_args stays owned in the frame across the sleep. The wait stays zero when run_at is already past, and in that case the sleep is skipped entirely. What I can't clear this way is the argument holders in the function-object layer. The vectorcall wrapper handles those separately by releasing its vals when it catches abi::__forced_unwind. A test in the probe module, block_at_exit, should check that a marker's reference count after exit matches the count it had inside the blocking call, which shows the unwind dropped nothing.